Tests that need a display, tmux, xdotool, a monospaced font or the built client now skip quietly when the tool is missing. In CI that hides the fact that the tests never ran. CI runs should fail loudly when such a tool is absent, while local runs keep skipping.

In this header, SKIP_WITHOUT_DISPLAY expands to an if on wm::test::AppHarness::display().empty() followed by GTEST_SKIP() with "no DISPLAY". Every tool-dependent test in the suite follows the same pattern. When a CI image loses DISPLAY, it just reports skips, and coverage drops without anyone noticing. I want one shared helper, REQUIRE_TOOL(condition, message), in its own header. It skips locally and fails when running in CI. Every call site then uses it, so the CI policy lives in one place instead of dozens of hand-written skips.

Here I only include RequireTool.hpp and redefine SKIP_WITHOUT_DISPLAY as REQUIRE_TOOL on the negated emptiness check, keeping the "no DISPLAY" text. The macro name stays the same, so its callers need no edits. I update the comment to say the test fails in CI.

Elsewhere, the GTEST_SKIP sites for tmux, xdotool, /bin/sh, fonts and the client binary switch to the new helper as well. WM_REQUIRE_DISPLAY keeps its earlier FAIL for a DISPLAY that is set but cannot be opened.

A test should pin down both outcomes: a missing tool skips outside CI and fails inside it.